Sending a bank with `send` pushes the dumps out back to back. Some older boards need time to store each preset, and when the next dump arrives too soon they lose presets. I want a pause after every dump. It should be settable per run with `--gap MS`, and it should default to a "Dump Gap" entry in PKEEPER.CFG so the full-screen sender honours it too. The seconds-left estimate should count these pauses. Separately, `--preset N` is a misleading name because N is a position, not a preset number. `send` should take `--position N`, and `--preset` should keep working for old scripts.

Right now `RunSend` only reads the settings file inside `PortName`, and only late, after the bank has been loaded and split into dumps. That function does two jobs. It checks that a `-d`/`--dir` directory can be read, so an unreadable one is reported rather than taken for "output off". It also looks up `midiOut` and `dataPort`. A dump gap with a settings default means I need the settings before the send starts, and I would rather not read the file twice. So I'll split the work three ways. `SettingsDirectoryReadable` keeps the directory check and its "Cannot read …" wording. `SettingsOf` reads the file once. `PortName` then takes the `Settings` it is given. A side effect is that a bad `-d` is now reported before any problem with the bank file, which I think is the better order anyway.

The gap comes from `--gap` when given, and otherwise from `settings.dumpGapMs`. That value is parsed from a new "Dump Gap" key and capped at `kLongestDumpGapMs`. On the command line I accept only digits, one to five of them, which keeps `std::stoi` from throwing. Anything else is a usage error: "--gap wants milliseconds from 0 to 99999, not '…'". Dereferencing `args.Value("--gap")` in that message is fine, because `GapOf` can only fail when the option is present. The settings branch always returns a number.

The pause itself belongs in `SendDumps`, not in the progress callback here. I could sleep inside the `afterEach` lambda, but then the full-screen sender would need the same code again. The pause also has to start only after the dump's cable time, so the board gets the whole gap. So `SendDumps` gets a `DumpGap` with the clock and the pause, and both callers pass `{&clock, gap}`. Because of that, the trailing sleep in `SendWithProgress` needs care. Today it waits one dump's cable time before `midi.Close()` whenever a dump was sent and the port has not failed. With a gap, the last dump has already had that time and more, so the extra sleep now runs only when `gap.count() == 0`. While I'm there, that sleep uses the new `CableTime(kDumpBytes)` instead of working out microseconds by hand.

The progress line has to match. `Progress` stores the gap, and its seconds-left figure comes from `SendSecondsLeft(total - sent, gap_)` instead of `CableSeconds` over the remaining bytes. That way, a long pause doesn't leave the estimate sitting near zero. The full-screen `ProgressLine` changes the same way.

For the option rename, `OnlyPosition` looks at `--position` first and then `--preset`. Whichever it finds first is used, and the error message names that option: "--position wants a position from 1 up…", or the same with `--preset`. Both are registered with `ParseCliArgs` along with `--gap`. The help text changes to match, and a `help COMMAND` sub-command comes along with it. `SendWithProgress` gains a `gap` parameter, so any other caller needs a look, and so does its declaration.

Tests should check the following. `--gap` overrides the file's "Dump Gap", and the file's value is used when the option is absent. Empty, non-digit and six-digit values give the usage error with that exact text. A fake clock sees a pause after each dump and no extra final sleep when the gap is nonzero, but still gets the cable-time sleep when it is zero. The seconds-left figure includes the pauses. `--preset` still selects a position, and a bad value names the option the user typed. An unreadable `-d` still fails with "Cannot read".